The configuration window's logic works directly on the host table's C record for the local configuration. Gateway descriptions sit in fixed char buffers, so every caller, the tests included, goes through helper functions that find the NUL and cut text to the record's room. This ties the window logic and its tests to the host API header and to byte-buffer handling. The window's view of the configuration should be its own plain C++ value, with descriptions as ordinary strings. The window host should do the translation to and from the host table, and the 24-character cut should still hold end to end.

Today the header that defines the window's view of the configuration includes gui/host/GuiHostApi.h. It aliases LocalConfiguration to GuiLocalConfiguration and LocalConfigurationGateway to GuiLocalGateway, and takes kLocalGatewayCount from KORVALDEN_GUI_GATEWAY_COUNT. A description is a raw char array. GatewayDescription reads it up to a NUL using memchr, capped at KORVALDEN_GUI_DESCRIPTION_ROOM. SetGatewayDescription copies at most that many bytes and zero-fills the rest. The model calls these helpers in Reload and Save. The tests call them to build fixtures and to check results, and they value-initialise every record with {} because it is a C struct.

That means the pure logic layer depends on the host ABI. It has to guard against descriptions that lack a NUL, and all its tests inherit that byte handling. I want the logic to own a small C++ value type instead. LocalConfigurationGateway gets a uint32 ipv4 and port plus a std::string description. LocalConfiguration gets the identity fields, pin, omPort, userNumber, identityPrompt, identityKind, and a std::array of ten gateways. Every field has a default member initialiser, so a plain declaration is already zeroed, and the {} on locals and on m_loaded can go. kLocalGatewayCount becomes 10 directly, and kGatewayDescriptionLength stays 24.

I could keep the aliases and just wrap the helpers more nicely. That would leave the ABI include in the logic header, though, and keep tests poking at memchr-style buffers. A separate value type moves the only byte-level handling to the boundary. The window host's ILocalConfiguration implementation, CHostLocalConfiguration, does that copying and truncation in one place. That implementation has to change to convert between the host table and the new struct, and I still need to check that it cuts descriptions to 24 characters and leaves gateway ports alone, as the interface comment promises.

Edge cases move with the code. The missing-NUL read and the overlong-write case now belong to the host conversion, not the logic. So the StaysWithinTheRecordsRoom test of the helpers goes away along with the helpers. In the model, Reload still passes the description through Cut to the field's maxLength. Save assigns row.description.text for checked rows and an empty string otherwise. Nothing limits length at this layer, so the store must do it.

For tests, the model tests should compare g[n].description as plain strings. A blank description is "", and the overlong row still becomes "A description longer tha". Fixtures set .description directly. The plugin test through the real host store is the one that pins the boundary. Writing a 100-character description must read back as 24 'd's, and the gateway port must stay unchanged after a write that tried to bump it.